When the mouse button goes up over the X11 backend, the server can address the release to a window of ours that the program has already destroyed, because the destroy had not reached the server yet. Such a release is dropped, as it should be, since no window is there to receive it. But the button then stays held: GetAsyncKeyState and GetKeyState still report VK_LBUTTON down, and every later mouse move carries MK_LBUTTON. This looks like a drag that never ends. A release meant for a window that is gone must still let go of the button, and this needs to be tested.

The held-input tests already cover input that the server sends before the program is ready for it. In the Ctrl+O case, a click meant for the main window arrives while the Open dialog comes up. Both halves of that click are counted as Dropped, and the dialog stays open. What these tests do not cover is what the drop does to the key state. I suspect the backend updates VK_LBUTTON only at the point where a button event is delivered to a live window. If so, a release that finds no window skips that step. The press before it went through normally, so the async state and the thread state both still say the button is down. I still need to look at where the backend does that bookkeeping to confirm it.

The fix I want is for the button's up or down state to follow the event itself, not the window it is sent to. A dropped release should still update the global and per-thread key state. It should still not produce a WM_LBUTTONUP, because there is no window to send one to. Another option is to redirect the release to the window that got the press, or to the capture window. I prefer not to do that. It would make up a message for a window that never asked for this event. It would also differ from the Ctrl+O test, where the whole click is dropped and the dialog sees nothing. Keeping the event dropped and only fixing the state keeps the Dropped/Delivered counts meaningful.

The test has to recreate the race on purpose. I make two WS_POPUP buttons at different places and wait until both are on screen. I record their X11 ids with X11WindowId, then destroy one of them and flush. After Seen->Forget, the test sends a real left-button press with SendLeftButton at the centre of the surviving window. It waits until exactly one ButtonDown has been Delivered and the queue is empty. It then asserts that both GetAsyncKeyState and GetKeyState show VK_LBUTTON as held. This proves the starting point is a genuinely pressed button.

Next, the test sends the release with the same root position but with the event window set to the destroyed window's id. This is how the server addresses a release when the destroy is still in flight. The test waits for one Dropped ButtonUp and an empty queue. It expects no Delivered ButtonUp. Then it expects both key-state readings to be non-negative. Checking both readings matters, because a fix could clear the async state and leave the thread's state still held, and MK_LBUTTON in later moves would then stay wrong. At the end the test destroys the surviving window.

The file's header comment lists what these X11 tests establish, so it needs a sentence saying that a release delivered to one of our windows that has since been destroyed still lets go of the button.